When WebKit's web process for the page goes away, whether from a crash, the system's memory killer or a plain kill, the editor's web view stays blank or dead. Nothing brings the page back, and nothing tells the editor it has failed. The page should load again in a fresh web process. If it keeps losing its process, the view should give up, so the editor can show its failure message rather than a page that never stays up. There is also a small ordering problem: the editor may learn the plug window's id before the window and its _NET_WM_PID are on the X server, even though it checks that property.

Today main connects "decide-policy", "load-changed" and "create" on the web view, but not "web-process-terminated". When WebKit's child web process ends, the view just sits there. The view process itself stays alive, so the editor has nothing to react to. I'll handle that signal and reload the current URI with webkit_web_view_load_uri, but only when isAllowedUrl accepts it. The URI could be null or somewhere the policy wouldn't allow, and a reload shouldn't get around decide-policy's intent.

Reloading without limit could loop forever on a page that crashes its renderer every time. So I'll count terminations in a window: 60 seconds of g_get_monotonic_time, with at most 3 restarts allowed in it. The comparison is `++restarts > 3`, so the fourth termination inside one window prints a line to stderr and calls quit(). Since the view process then ends, the editor probably sees it the same way as its existing view-process loss and shows its message. I'm keeping the counters as function statics because there is a single view per process. The window resets once more than 60 seconds have passed since it started. The very first call always resets it, because windowStart begins at 0. I ignore the termination reason on purpose: a crash, the memory killer and a kill all get the same treatment.

Separately, gtk_plug_get_id is sent right after g_unix_fd_add, which follows show_all. The X requests may still be buffered, so I'll call gdk_display_sync before the windowCreated send. The test harness gains --kill-web, --drag-then kill-web and --stop-page web|view with --stop-seconds. Those tests should pin down that killing the web process once brings the page back, and that a drag in progress survives it. They should also pin down that stopping the web process doesn't stall the message thread beyond what --stop-page measures. The new --diagnostics file can capture the stderr line when the view gives up.